The vector rerank path looks up a segment in the segment registry and can end up on the registry's mutable accessor, even though this is a read done under a shared engine lock. The lookup should go through the read-only accessor so that concurrent readers never touch the registry's mutable side.

In CommittedRecords::record, on a segment-cache miss, I check that the file mapping exists and then call engine_.segment_registry.registry().find(segment_id) to get the SegmentRef before mapping the VectorData payload. `segment_registry` is probably a lazily loaded, mutable member. `ensure_registry` is called on a const FileEngine elsewhere, which hints at this. If so, the call resolves to the non-const registry() overload even through a const engine. That overload is probably meant for callers that hold the lock exclusively. A rerank runs under the shared lock, so it should pick the const overload.

The smallest fix is std::as_const on the registry member at the call site, which forces overload resolution to the read-only accessor without changing what registry() does. The same fix belongs in vector_state_inputs, which builds the index inputs from a const engine. Other callers of registry() on read paths still need a look. Behaviour should not change: the rerank tests for a segment present and a segment missing from the registry should still pass, and the missing case should still return the integrity error.